When a floating-point file carries samples beyond full scale, or samples that are not numbers (NaN, infinities), varnolt silently clips or zeroes them while converting to the 32-bit blocks it hands the plug-in. The user never learns their input was altered. Likewise, when the restored output hits the limits of its format, nothing says so, whereas sox reports how many samples it clipped. Both should be reported: the input problems as warnings naming the file, and the output clipping count in the per-file summary line.

Today read_audio_file reads float input with sf_readf_double and passes each value through from_real, which presumably saturates out-of-range values and maps NaN to zero. No count is kept, so AudioFile holds no trace of what was lost. On the output side, restore_audio copies the plug-in's result back into audio.samples and records only output_peak in RestoreMeasures; a peak of full scale hints at clipping but gives no count.

I mean to count during the conversion loop, where the raw double is still at hand: a non-finite value increments not_numbers, otherwise a magnitude strictly above 1.0 increments clipped. Exactly ±1.0 is not counted, since that is full scale, not beyond it. Both counters live on AudioFile, and run_file_job prints them to stderr next to the existing damage warning. For the output, the plug-in saturates at its format's limits, so I count samples at or above the largest left-aligned value for settings.bits, or equal to INT32_MIN. A pack_limit helper computes that top value. A legitimate sample landing exactly on the limit gets counted too, but that is rare enough to accept. summary_of appends "N samples clipped, " only when the count is positive.

The test should put 1.5 and -2.0, NaN and an infinity into a float WAV and expect "2 samples beyond full scale were clipped to it" and "2 samples were not numbers" on stderr. It should then double a 0.9 tone with the post amplifier and check that the summary's count matches the samples found at the limits in the written 16-bit file. A plain run should mention no clipping.